The `messages` command builds its entire JSON document in memory before printing it. A conversation with a very large number of messages therefore needs that whole document on top of the loaded messages. I want the output produced piece by piece, with no change a client could notice: it must stay byte-for-byte the same two-space JSON.

Pictures that cannot be decoded are also handled badly. The user is never told which file failed. Instead, a decoding library can print its own warning to stderr. `render` and `export` should each name such a picture once, in their own words, and print nothing else.

Today the `messages` command collects every message into an `nlohmann::ordered_json` array, wraps it in an object with the conversation, owner, skipped rows and attachment counts, and passes the result to `print`. Memory for the document therefore grows with the conversation, on top of `load.messages`, which is already held. I plan to write the head members one by one, open the `messages` array, emit each `toJson(message)` as an element, and then close and finish. The risk in doing this is drifting from what `dump(2)` produces. Indentation, comma placement, the look of an empty array, and string escaping all have to match exactly, or scripts that diff the output will break.

I could keep building one document and only shrink each message, but that would not bound memory. Streaming per element keeps each message as an ordinary json value, so escaping stays with the library and only the structure is written by hand. The same writer is probably worth using in the other commands, since all of them should satisfy the same invariant.

The test should not hard-code expected text. It should run each command and check that stdout equals `ordered_json::parse(out).dump(2) + "\n"`. That pins the format to the library's own dump whatever the content is. The fixture needs content that exercises the hard parts. I'll use text with a newline, quotes, a tab, a two-byte and a four-byte character, and a control byte. I'll also add a message with bytes that are not valid UTF-8, and pass or fail depends on how `toJson` already handles those. A second chat makes `conversations` list more than one entry. An attachment adds a nested array. The cases are `conversations`, `messages` with and without a `--from` in 2030 (the later one gives an empty list), and `render`, also with and without that `--from`. A label built from the command name and, when there are more than five arguments, the last argument tells the cases apart in failure messages. I'll also pin `--version` to print `quorvel-cli 1.0`.

For pictures, `ThumbnailCache` currently decodes on up to four threads and stores a null thumbnail when a file fails to decode. It does not record which files those were. I'll move decoding onto the shared worker pool and track, per request index, whether the file was actually opened. Files refused by the folder confinement, or missing, are a different case and should not be reported as undecodable. `undecodable()` then returns the opened files that produced no thumbnail, in request order. Each file appears once even when several messages point at it. The CLI can then print one line per file: the picture cannot be decoded, and the transcript lists it as an attachment.

The library warning comes from the HEIF loader, which logs through GLib when it meets a brand it does not support. I still need to find where that logging can be quieted or redirected for the duration of decoding, so that our line is the only output on stderr.

The test for this case uses one HEIF file with a 20-byte header and an unsupported brand. Two messages in the fixture point at it. It asserts that `render` exits with 0, that stderr is exactly the single line naming the file's path, and that `embeddedImageCount` is 0. It then runs `export` on the same folder and expects the identical stderr. Comparing stderr exactly catches both a duplicate line and any leaked GLib text.